Views that show an editor in their text slot (the alt editor box, the loop widget, and the renderer when the editor is the whole view) each take the editor in, parent it and give it back through the same hand-written steps, including a release in their destructors. The copies can drift apart, and a view that forgets one step can delete or keep an editor it does not own. I want one shared way for a view to show an editor it does not own and to hand it back unharmed when the editor changes or the view goes.

Today AltEditorBox keeps a raw LayoutItem* editor_. Its setEditor returns early when the editor is unchanged. Otherwise it calls releaseHostedEditor on the old one, parents the new one to itself and marks layout, and its destructor releases again. LoopWidget::set and its destructor do the same, and ElementRendererState does it by hand for ViewKind::editor. ElementEditing::discardEditor also calls releaseHostedEditor. That helper unparents the item and removes it from its scene. This bookkeeping lives in several places, and nothing ties the release to the view's lifetime except a destructor someone must remember to write.

I'll put it in one small member type, EditorSlot, declared in block_view.h, which these views then include. It is constructed with its host item. show(editor) swaps editors, releases the old one, parents the new one and reports whether anything changed, and editor() reads it back. Its own destructor releases, so AltEditorBox and LoopWidget lose their destructors and setEditor shrinks to a single line that marks layout when show returns true. performLayout binds editor_.editor() to a local. A smart pointer would be wrong here, because the editor stays owned by ElementEditing. Giving views a base-class hook would not help AltEditorBox, which is no BlockView.

The order of teardown matters most. ~ElementRendererState still runs dispose and then dropView, so the block view gives its editor back before the editing that owns it is destroyed. discardEditor now assumes the view no longer shows the editor. A test should destroy a view and a renderer while an editor is shown, and check that the editor survives with no parent and no scene. It should also check that showing the same editor twice does not mark layout again.